Tests that drive the plugin through the recording host can count the process's threads, but cannot confirm that the particular threads which called into the host have actually finished. A test that unloads or frees the library needs that: it should be able to wait, up to a fixed limit, for every non-test thread seen in the recorded calls to end, and fail cleanly if one is still running. The helper file's bare handle management should also move to the shared owning handle wrapper that the other test files now use.

Right now the helper file has `threadCount`, which walks a toolhelp snapshot and closes it by hand, and `settledCount`, which polls a count until it stops changing or hits a limit. Counting tells me how many threads exist, not whether the workers that called the host are gone. A worker could end while an unrelated thread starts, and the count would not change. Each `RecordedCall` already carries a `threadId`, so I can collect those ids and wait on the threads themselves.

I'll put the ids in a `std::set`. That drops duplicates, since a worker usually makes several calls. I also leave out `GetCurrentThreadId()`, because the test thread calls the host too, and waiting on itself would only run out the clock. For each remaining id I open the thread with `SYNCHRONIZE`. If `OpenThread` fails, the thread has already exited and its id is released, so I skip it. There is one deadline for the whole set rather than a full ceiling per thread, so the total wait stays bounded. The time left is clamped at zero so a late thread gets a zero-timeout check instead of a wrapped-around huge `DWORD`. Anything other than `WAIT_OBJECT_0` returns false. An id could in principle be reused by an unrelated thread, which would only make the wait stricter.

Converting `threadCount` to `UniqueHandle` depends on the wrapper treating `INVALID_HANDLE_VALUE` as empty, which is what toolhelp returns on failure. The other files' file-handle checks suggest it does, but I should confirm that in `base/UniqueHandle.h`. A test should show the check returns false while a responder holds a worker, true once it is released, and true for an empty call list.